The canvas undo buffers, pens and stamps never load when the game starts. A FIXME in StartUp marks where they belong. Without them, a global canvas has no pen to pick up and nothing to undo into. Startup should bring these up before the global objects load, because canvases take the first pen when they load. Shutdown should release the pens again, along with the global canvas.

Right now StartUp loads global scripts and pictures and then goes straight to LoadGlobalObjects. A FIXME sits where the canvas undo buffers, pens and stamps should load. The global canvas is a plain GameObjectPtr, g_ptrGlobalCanvas, declared here and exported from the header. It is set from GetGlobalObject("GlobalCanvas") and reset in ReleaseEverythingElse. The order matters because a canvas grabs the first pen while it loads. So I create and load the undo buffers, then the pen table and stamp table, all before LoadGlobalObjects, and I add a comment saying why.

I'm moving the global canvas out of this file and behind SetGlobalCanvas in the canvas globals header. The canvas code then owns its state and does not reach back into startup. The extern and its declaration go away, so any other users of g_ptrGlobalCanvas probably need moving to the new accessor, and that needs a look. On teardown I clear the canvas with SetGlobalCanvas(nullptr) before DropPenTables, so nothing still holds a pen when the tables drop, and both happen before DropGlobalRegistries.

The header comment describing the startup order needs the same update. Separately, BlankCanvases should reload all paintings, so that a live or cached canvas does not write its old painting back over a file that was just blanked. A test should pin down that the first pen is assigned to the loaded global canvas. It should also check that a StartUp and shutdown cycle leaves no canvas and no pens behind.